Every item in a configuration is always shown and checked, even when it only matters because of another setting. A certificate path means nothing while HTTPS is off, and a database host means nothing unless the kind is postgres. Yet an empty or bad value there still counts as invalid. I want an item to say, with `<depends>` and an optional `value="..."`, what it relies on. It is enabled only while that holds. A disabled item is not checked, but its value is kept and exported. A configuration whose depends name no item, or loop back to their own item, should be refused with the line.

Today `Configuration::Parse` reads the groups and items through the reader and checks each item's value rules. It then builds `mItemsByBareName` so that `ItemFor` can look items up by id or bare name. `ValueRules::Read` now collects each `<depends>` as a `Dependency` holding the text, the optional `value` attribute and the element's line. Nothing checks what a depends names, though, and nothing puts the items in an order. Without that, `EditSession` cannot decide which items are enabled, and a bad reference or a loop would only show up at edit time, if at all.

I want this settled at load time, in the reader, right after the groups are read. So I'm adding `ResolveDependencies` to `ConfigurationReader`. `mItemsByBareName` is only filled later in `Parse`, so the reader builds its own hash from bare name to item pointer. The pointers stay valid because the item vectors do not change during this step. Each depends is looked up by bare name, so "HOST" and "$(HOST)" both work. A name that matches nothing is refused, and so is a depends that names its own item. On success, the dependency's id is rewritten to the named item's full id, so that later lookups with `ItemFor` see one form only. These errors point at the depends line rather than an XmlNode. `Broken` only takes a node, so I'll split out `BrokenAt(int line, ...)` and have `Broken` call it.

Self-reference is only the shortest loop, so I also need cycle detection. At the same time I need an order in which enablement can be worked out: each dependent item after everything it depends on. A depth-first topological sort gives both. I'm doing it with an explicit path of steps, each holding the item and the index of its next depends, rather than recursion, because a chain of depends could be as long as the file. Marks are Unseen, Open and Done. Reaching an Open item is a cycle. I report it starting from the current item and then the path from the named item onward, joined with " -> ", at that depends' line. Items are appended to `mDependentIds` when they close, but only if they have depends. Starting in the configuration's order keeps the result stable. An item named twice, or reached from two places, is skipped once it is Done.

The UI needs to explain why an item is disabled, so I'm adding `Configuration::EnabledWhen`. For a depends with a value it reads "label is "value"". For a boolean target it reads "label is on". For anything else it reads "label is not empty". If the item somehow isn't found, it falls back to the id.

`Parse` calls the resolver after the other checks and returns its status on failure. The header comment on `Parse` should mention the new rules. `EditSession` gets `IsEnabled`, and `InvalidValues` skips disabled items. That evaluation, including that an item is disabled when what it depends on is itself disabled, still needs its own look.

The tests should pin these cases down. A switch that is off disables what depends on it, and what depends on that in turn. A matching value enables an item. An empty value disables what depends on it. Every depends of an item must hold. Run values can both enable and disable. Disabled values are still exported unchanged. Finally, an unknown name, a self-reference and a longer cycle each refuse the configuration with a message that carries the line and the word depends.